Some lines in FPSearchEngine::_steppedSearch are hard to read and review. A few calls run well past the line width the rest of the file keeps to. One loop advances through spans with a comma expression packed onto a single line, so it is easy to misread which statements belong to the loop. A comment names a variable that does not exist under that name. I want this code formatted and commented clearly, with no change in behaviour, so future edits to the span-walking logic are less error-prone.

In _steppedSearch, the code collects consecutive cluster indices into runs of fingerprint offsets. When the data is not read from disk, it scans each run directly. Otherwise it fetches a buffer for a group of spans through getFPsForClusterRuns and walks runs r0 to r1-1 against those spans. Inside that walk there is a while loop with no braces. Its body is a single comma expression: it adds the current span's length to spanOffset, then increments span. That is correct, but it reads like two statements where only the first might be guarded. Anyone later adding a statement there could easily get it wrong. The comment above it also says "offset", but the variable is spanOffset.

I am keeping the loop itself as it is. I am only writing its body as a braced block with two separate statements, so the order stays the same: add the length of spans[span] first, then advance span. This matters because the length has to come from the span being skipped, not the next one. I considered recomputing offsets from a running prefix sum, but that would be a behavioural rewrite rather than a cleanup. The overlong runs.emplace_back and scanRecords calls just get wrapped at argument boundaries. The comment is reworded to name spanOffset and say it is where span `span` starts in the buffer.

Nothing else needs to change, since behaviour is identical. Existing tests of the stepped search, both in-memory and disk-backed, should still pass unchanged. If there is no test covering several runs that fall into more than one span, one is worth adding. It should check that the records handed to _checkMemberPopcounts come from the right buffer offsets.